The register window in the AUI archive misbehaves when a second workstation is using the same archive. If the archive cannot be read when the window opens, the list and both party grids have no column titles, and the refusal to save or annul tells the user to choose from a list that is empty. A rectification or annulment that has to wait on the other workstation should show one error box, lose none of the user's edits, and succeed on retry. A row the other user removed should be reported, and the list should be refreshed with its highlight matching the registration shown.

Today the list's column titles are built from the field names of the list query. A window whose opening read fails therefore has a headerless tree, and the party grids stay untitled because nothing ever fills them. Its refusals use MessaggioNonLetta and MessaggioNonLettaAnnullamento, which tell the user to pick a registration in the list and try again. When the window opened blind, that list is empty, so the advice leads nowhere. The fix has two parts. The window titles its columns in the constructor from a fixed table, and the editor titles its party grids with empty contents before it reads anything. An opening failure also gets its own pair of messages, which tell the user to reopen the list from «DATI DA CONSERVARE (ex ARCHIVIO AUI)» once the archive is free. I tell the two refusals apart by whether a list read from the archive has ever been shown. I do not tell them apart by what the editor holds, because the editor is equally empty after a failed opening and after an opening that read the list but not its registration.

For a write kept waiting, the contract I want is: exactly one box, whose text starts with errori::FraseDatabaseOccupato, titled "Errore". There must be no reload after it, since a reload would probably raise a second box and overwrite the user's edits. Nothing may change in the archive. Once the register is free, the same action has to work. A rectification leaves row 7 at state 3 and writes row 9 at state 1 with the new means of payment. An annulment leaves row 7 at state 2. One detail the test has to accept is that the pre-save check trims the causal's trailing blank, so that single shown value legitimately differs from what was shown before.

For rows gone since the list was read, I cover four ways of disappearing: deleted, renumbered by a restore, annulled, and replaced by a rectification. They matter because the list hides annulled rows, and a replaced registration keeps its number under a new RPROG. Choosing such a row, by click or by the Down key, must read the list again. A registration that is truly gone gets one box saying another user deleted it, and the registration shown before stays on screen. A replaced one silently gives way to its substitute. In every case the current item must be the row of the registration shown, matching on both number and RPROG. It must be the only selected row, and dich().UltimoNumero must follow it. Checking current and selected separately matters, because a list rebuilt under a click could leave a stale selection behind.

The existing test class mixes setup with the single-case action, so I turn it into a fixture templated on its parameter. That fixture holds the two-connection setup, a run-it-in-the-event-loop helper, a row chooser and readers for columns and rows. Each suite keeps only its own action. I give each parameter struct a PrintTo, so gtest prints the case name and not raw bytes. The name generator becomes a template so it covers all three tables, and a new both-engines expander, also a template, covers the other two.

Elsewhere, mostraLista still needs to pick the row by RPROG after the reread. The loop that greys rows should use the column count rather than a literal 10. CaricaRiga and DettaglioAUI go away, since loading is now read-then-show. An editor test that used CaricaRiga moves to LeggiRiga followed by MostraRiga.

In the opening-failure case, the test also pins the hidden Prog and CDS columns, an empty list, and single-column grids titled Venditori and Compratori. The ordinary reload case checks that the titles are unchanged after a real read.